Two test programs each define their own copy of the same helper. It runs an event loop, sleeping until an event comes, until a condition holds or a time limit passes. The copies have already drifted apart in their comments. I want one shared definition that both use, so a fix to how tests wait lands everywhere at once.

Right now this test file defines serveUntil(done, ms) in its anonymous helpers. It creates a QEventLoop, checks `done` every 20 ms with a QTimer, quits after `ms` with a single-shot timer, skips exec() when `done` already holds, and returns done(). Another test file has the same body word for word; only the doc comment differs. Meanwhile the test suites keep growing, and newer tests such as the hang-up cases lean on waiting through the program's own event loop. Keeping two copies means any change to the polling interval or the early exit has to be made twice.

I'll move the function into a shared header, serve_until.h, and include it from both files. Putting the include next to the app headers keeps the grouping familiar. Callers keep the same name and signature, so no call sites change. I still need to check whether QEventLoop, QTimer and <functional> includes in these files are now needed only by the header. I also need to check that no other test defines its own serveUntil that would clash. The helper's behaviour stays as it is, so the existing tests keep pinning it down.